The sales department settings screen can't be opened. Neither its "yybsz" keyword nor its class name leads anywhere, so users without a sales department can't set one up from the caption's trade button. Both names should open that screen so trade login can proceed.

Today RegisterTradeWindows only registers the kTradeExitKeyword action, which logs the trade accounts out through CAppData. Nothing tells CWndManager how to build the sales department window. The caption's trade path probably asks for it by keyword or by class name, and either way the request finds no registration. I want a single factory lambda that takes a CWndCreateInfo and returns a std::unique_ptr<CBaseWnd> holding a fresh CSalesDeptSetWnd. I'll register it under both kSalesDeptKeyword, which is being added to WindowKeywords as "yybsz", and kSalesDeptClass. Sharing one lambda keeps the two routes identical, which is better than two copies that could drift apart. I also hold the CWndManager reference once rather than calling Instance() three times. The kSalesDeptClass constant still needs a look to confirm it exists and matches "CSalesDeptSetWnd".

The factory ignores the create info, so the window needs no parameters. The tour step should pin down the flow from start to finish. It posts WND_MSG_CAPTION_TRADE and answers the message box with IDOK. It then adds departments through kBarAdd, including codes typed into kCodeBoxId after clearing kCodeLength characters, and finally taps item 1 of kListId. That proves the screen actually opens.